The reference and round-trip tests in the inductance physics tests use a small helper that turns a `long double` result into a `double` before comparing it. The helper's name says microhenries. It is also applied to the toroid formula, which returns henries, and to the turn-count solvers, which return plain turn counts. A reader can take the name as a unit conversion, or as a claim about units that is wrong. The helper should have a unit-neutral name. The cases should stay readable within the project's line length, and what the tests check should not change.

The helper `fnUh` takes a `long double` and returns it through `static_cast<double>`. Its comment calls it a result of the formulas as the test compares it. It feeds the first value of every `TReferenceCase` in the `InductionPhysicsReference` instantiation, and the `EXPECT_NEAR` calls in `TurnsForAnInductanceGiveItBack`. The "Uh" suffix fits only some of those inputs. `singleLayerInductanceUh`, `multiLayerInductanceUh`, `flatSpiralInductanceUh`, the wire and bar functions do return microhenries. `toroidInductanceH` returns henries, and `singleLayerTurns` and `multiLayerTurns` return turns. Because the name carries a unit, a reader of the toroid cases could think henries are being rescaled, or suspect a unit mix-up that is not there.

The fix is a name that says what the function does: it narrows to `double`. I'm choosing `fnDouble`. It keeps the `fn` prefix the other test helpers use, such as `fnNagaokaUh`, `fnBrooksUh` and `fnToroidH`. It drops the unit, because the cast has none. The body and the comment above it stay as they are. This is only a rename, so every expected value, every tolerance and every case name stays the same. The test IDs come from `info.param.name` and also stay the same, so test filters that select these cases still work.

I considered other routes the code suggests. One is a separate helper per unit, for example one for henries and one for turns. That would put three identical casts behind three names and suggest a difference that does not exist. Another is to write `static_cast<double>` inline at each call site. That is noisier in a table of more than twenty cases, and the shared helper exists to keep the table compact. A template or an overload set adds nothing, since every input is already `long double`. One neutral name for one operation is the smallest honest fix.

The new name is four characters longer, so several lines of the initializer list now run past the line length the file keeps to. I'll rewrap those cases so that the reference value and tolerance go on a continuation line aligned under the opening brace. That matches how the existing two-line cases, like the single-layer ones, are already laid out. Some cases that sat on one line become two: `RoundWire30Diameters`, `RoundWire1000Diameters` and `SquareBar100Sides`. Some that broke in an awkward place get rebalanced: `MultiLayerBrooksSmall`, `MultiLayerBrooksLarge`, `SquareBar1000Sides` and `ToroidThinRing`. The argument lists stay exactly as they are. When rewrapping I need to make sure no number moves between cases and no tolerance gets attached to the wrong reference, since that would quietly change what is tested.

Beyond the two tests I'm touching, I still need to search the rest of the file for other uses of `fnUh`, for example in sections between these two blocks. Any remaining use would fail to compile, which is at least loud rather than silent. The helper is defined at file scope in a test file, so other files probably do not reference it, but a project-wide search is cheap and worth doing.

No new test is needed, because behaviour does not change. The check is that the file compiles and that every parameterized case and the round-trip test pass with the same names, reference values and tolerances as before. The round-trip test should still recover 3, 47 and 1200 turns within `turns * 1e-12` for the long, short and multi-layer coils. If the suite lists the same case names and they pass, the rename and reflow have preserved what the tests pin down.